Importing and exporting CSV from the command line ignores the details kept beside a collection. An import reads a CSV's detail columns into nothing and rewrites the collection without updating its details. That can leave existing entries' details behind or out of step with the new entries. A CSV export leaves the details out entirely. The command line should treat details the way saving in the window does. An import should keep the collection's existing details and store the imported ones with the new entries. A CSV export should carry the details. Anything the user needs to know about the details file should be reported.

Right now `exportieren` and `importieren` only read the collection itself through `sammlungLesen` and, on import, write it back with `vemSchreiben` inside `mitDatei`. Nothing touches the details stored beside the collection. An import appends each record from `csvUmwandeln` with a bare `add_datensatz(d)` and then writes, so whatever details the CSV carried are dropped. The details already kept for the collection are neither loaded nor saved alongside the new entries. A CSV export writes entries that never had their details attached. The window side is already moving to hand the parsed details through `datensaetze_anhaengen`, so the command line should match it.

I want one small helper that loads the details for a path into a database and prints any notice as "vemla: path: notice" on the error stream, the same prefix the tool uses elsewhere. For export I call it only when the format is csv, because that is the format the details are meant for. The txt, html and dif exports stay as they are and don't need the load. I would rather not fold the loading into `sammlungLesen` itself, because `pruefen` and the other paths don't need it. On import I load only when the collection already exists. A new collection has nothing beside it, and a load there would at best produce a pointless notice. I keep the same details object alive until the write so that saving uses what was loaded.

The import loop has to walk the records by index. That way each record is added with its matching details converted through `angabenBytes`, which relies on the CSV result filling its details in step with `saetze`. The write inside `mitDatei` saves the details first and then the collection. Doing both under the same guard means a failure in either is reported the same way and ends in `ENDE_ABGELEHNT`. The existing rule stays: write only when something was added or the collection is new. Elsewhere, the CSV result needs a per-record details member, `add_datensatz` needs to accept the details bytes, and the details file class needs its load and save. Those still need checking in the rest of the project.

Tests should pin down several cases. Importing into a collection that already has details keeps the old details and stores the new ones with the added entries. Importing into a new collection writes details too. An import that adds nothing leaves both files alone. A CSV export includes the details, while the other formats behave as before. A notice from loading appears on the error stream with the path.